Each editor's button and slider source files include that editor's full main-window header only so that `Init` can pass the window into `Bind`. This couples small widget files to large window classes and drags heavy headers into many translation units. Buttons should bind to their owning window without needing the window's complete definition.

Today `CHarvinKeyBtn::Init` calls `Bind(index, mainWin)` with a `CHarvinMainWin*`. That implicit conversion to whatever `Bind` takes, probably a `QObject*` or a similar base, only compiles when the full `CHarvinMainWin` definition is visible. That is why `CHarvinMainWin.h` is included here. The same pattern repeats across the harvin, ombrel, brelva, calvex, fennix and gormax button and slider files. I want a small helper in `kit/WindowLink.h`, `kit::OwnerObject(mainWin)`, that does the conversion in one place. Each `Init` can then hand it the pointer, and the main-window include can go. I prefer this to adding a `Bind` overload per window type or a `static_cast` in every file, because each of those would still need the complete type.

The helper must work from a forward declaration. If it is a template that converts in the header, it would still require the complete type, so I need to check how it is defined. The headers declaring `Init` probably already forward-declare the window class. I also need to check whether any of these source files relied on the main-window header coming in transitively, for example for the tables headers or Qt types, and now fails to compile. A build of every editor is the real test, along with checking that a pressed button still routes `_OnSelected` to the right window.